Saving many scripts into one folder at once is slow. Each save finishes by syncing its folder to the disk, so a batch of saves into the same folder syncs that folder once per file, and on ext4 that is about a third of each save's time. Callers that save many files should be able to sync each folder once, after the last save. The guarantee must stay: whenever the power fails, each name holds either the whole old file or the whole new one.

Today the POSIX ReplaceFile ends with SyncFolder(place), which fsyncs the folder descriptor. It ignores EINVAL and EBADF, and on any other failure it returns "It was put in place, but the disk reported an error while recording it: " plus the system's reason. Each file's contents are already synced before the rename, so only the folder sync can be put off without weakening the guarantee. I'll give ReplaceFile an optional pointer to a collector that defaults to null, so every existing call behaves as before. With a collector, the folder sync is recorded and done later, and SyncAll runs them all. I'll key the collector by the folder's st_dev and st_ino, not by path, because links can lead different names to the same folder. The first sync given for a key is kept. SyncAll runs every pending sync even after one fails, keeps the first reason, and then clears itself.

The Place's folder descriptor closes when ReplaceFile returns, so the deferred call holds its own F_DUPFD_CLOEXEC copy in a shared_ptr. If the dup fails, I'll sync right away. The QSaveFile and Windows versions have nothing to put off, so they only take the new parameter. SaveScript passes it through too. A test should run saves with deferral on, call SyncAll afterwards, and check that the outcomes match those of immediate saves.